The main window can be shrunk without limit. Made small enough, its buttons run into each other and the race grid loses its heading and rows. It should have a sensible minimum size that still fits any screen. The window manager should enforce it when the user drags the window's edges.

CreateRaceList builds a central widget in which the grid_ takes the stretch and a row of buttons sits below it, then hands that widget to setCentralWidget. No minimum is ever set on the main window itself. Layout minimums alone are not always respected when the user resizes through the window manager, so the window collapses until the buttons overlap and the grid is a sliver. I want the floor set explicitly on the window with setMinimumSize, since that is what window managers honour.

For the width, minimumSizeHint() already accounts for the buttons' layout, so I use it as is. For the height, the hint only guarantees the grid's bare minimum. I add five rows, measured with the vertical header's defaultSectionSize, so the heading and a few races stay visible. That needs the QHeaderView include. I take the hint after setCentralWidget so it reflects the finished layout. A test could check that the window's minimum height exceeds its minimumSizeHint height by five default row heights.